Reading a large answer, such as the record or domain list, calls FindText once per tag. Each call starts a full memmem over the rest of the text, even though the next tag is usually only a few bytes away, and that per-call cost adds up across thousands of records. FindText should get faster in this common case, with exactly the same results, including the double-byte character check.

Today FindText hands memmem the whole tail of the text from `pos` on every pass of its loop. When the match is found, it converts the pointer to an offset and checks it with BeginsCharacter. If the hit turns out to be the second byte of a double-byte character, it retries from `at + 1`. Answers are scanned tag by tag, so most hits sit close to `pos`. I expect memmem's fixed cost per call, not the bytes it scans, to dominate there. I don't want to drop memmem altogether, because it probably still wins when the gap is long. So I'll look in a short window first with string_view::find, and only fall back to memmem beyond it. That keeps both cases cheap, and the retry loop stays exactly as it is.

The boundaries need care. The window has to be cut at `pos + kNear + piece.size() - 1`, so that any occurrence starting before `pos + kNear` can be found whole. memmem then starts at exactly `pos + kNear`, so nothing is missed and nothing is counted twice. substr clamps a length that runs past the end. If the window already reaches the end of the text, a miss there means the piece is not present at all, and memmem must not be called with a bad length. An empty piece never arrives, because FindText returns early.

Tests should cover matches at offset 0, at 63, at 64, and one straddling the window edge. They should also cover a match only far beyond the window, no match, a piece longer than what remains, and a match on a trailing byte followed by a genuine match further on. A benchmark over a full record-list answer would show the gain.